A wait that has both a descriptor and a timeout can time out even though its descriptor became ready before the deadline. The engine decides which timers have expired by reading the clock only after it has handled the ready descriptors. Anything that slips past a deadline during that handling ends as a timeout without the descriptor ever being checked. A timeout should mean only what the last readiness check actually saw.

Right now `Run` calls `epoll_wait` and then `RunPosted`, resumes the lines whose descriptors were reported, and finally calls `FireTimers`. `FireTimers` reads `TClock::now()` at that point and ends every timer with `at <= now`. Suppose a timer's deadline falls between the return of `epoll_wait` and that clock read. It fires, even though its descriptor may have become ready inside the same interval, and nobody has looked. The comment in `FireTimers` promises that a timer set by a coroutine resumed in this round waits for the next round. But a timer set during the round with a deadline before the late clock read would still fire at once, so the promise does not hold.

I will take the time right after `epoll_wait` returns and pass it into `FireTimers`, which then compares against that moment instead of the current time. The header declaration changes to match. A timer due by that moment whose descriptor was not reported has genuinely expired. One due later, including one whose deadline was computed after the look, waits until `epoll_wait` has run again. A test should pin this down: a deadline that passes while ready lines are being resumed, with its descriptor ready in that same window, must end as readiness and not as a timeout.